Forms decide whether a user may post to a table by fetching the connection's access policy and repeating the same "no policy, or policy does not refuse" test inline. That logic is duplicated across forms and easy to get subtly wrong. Each form should ask one shared question, "may this connection post these fields to this table?", so rights checks stay uniform.

In TWorshipEventsForm::applyRights I currently call connection_.accessPolicy(). I set mayAddPeople_ to true when the policy is null, and otherwise when refusePost does not reject the "Last Name" field of "Individuals". TSchedulePlacesForm has the same shape with two tables, PlacesReservations and PlacesInfo, and the null-policy case is hand-written there too. The copies are what I want to remove. The easy mistake is in the null case: no policy has to mean "allowed", not "refused".

I'll put a small helper, MayPost, in a platform db Permissions header. It takes the connection, the table name and the field list, and it owns both the null check and the refusePost call. Each form then only states which table and fields it needs. I'm using a free function over the connection instead of adding a method to AccessPolicy, because a method can't be called when the pointer is null, and the null case is the whole point. When two tables are combined, as in the places form, an && keeps the old logic: editing is allowed only if neither table refuses. Other forms with the same inline pattern probably need the same change. A test should check that MayPost returns true with no policy, returns false when refusePost refuses, and returns true when refusePost accepts. It should also check that AddButton's enabled state follows the result.